The removal-pattern test compares removals from a keyed container against a plain list. Its only extra content is one string leaf under "label", so it never checks what happens to a child node under another key. If removing numbered entries renamed or disturbed such a node, nothing would catch it. I want the keyed case to also hold a nested node under its own key. After every removal pattern, that node should still be at its key, keep its name and keep its contents, so the test guards against sibling damage.

In EveryRemovalPatternMatchesAPlainList, the Keyed kind builds numbered entries and then adds one string under "label". The check closure compares Keys(*a) against the model's positions with "label" appended at the end. It then asserts that GetString("label") is still "other". A string leaf has no name of its own that could drift. Numbered entries, though, are probably renamed as their positions shift when earlier ones go, so a bug that renumbers or renames too much would only show on a node that carries a name.

I'll add a child under "box" via a->child("box") and set a string "v" inside it to "inner". That gives a named node with content. Because it is created after "label", the expected keys gain "box" after "label", and the assertion on ordering still holds. In the keyed branch of check I'll assert that child("box")->name is still "box" and that its "v" still reads "inner". That pins down both the name and the subtree surviving removals in every pattern, including the walking-cursor one where removals interleave with iteration.

I considered adding a separate test for this. But running it through every pattern in the existing matrix costs nothing and covers more ground. I'll also reword the comment on Where to say it counts elements or keys, since a count can refer to either depending on the kind. Nothing else in the test should need to change, because the model holds only the numbered entries.